The tuning-fit tests run against a simulated unit that answers instantly, so they never check that the fit places the step and the recorded samples by the time characters actually take on the serial line. The tests should run the unit at real wire pace, as hardware does.

In init() the fixture builds a default sim::SimulatedUnit, sets the plant with kTrueTdo, computes the old PID design from kDesignedTdo, and writes kMainFieldCode to kFieldTypeParam in GroupCnf. With default options the unit probably answers with no transmission delay. The fit, however, is meant to place the step and the records by the time their characters take on the wire. An instant unit therefore hides timing errors: a fit that ignores character time could still pass. The fix is to pass sim::UnitOptions with pacing set to true and baud set to 9600, so replies arrive at the rate a real unit produces them.

I am setting this only in this fixture's init() rather than changing the simulator's defaults, because other suites probably rely on fast, unpaced answers. Pacing makes the test slower, but the TimeScale factor saved in suiteScale and restored in cleanupTestCase should keep it manageable. I still need to check whether the kTrueTdo tolerances hold once real character delays are in play. The existing assertions, which check that the fitted dead time matches the simulated plant, then test the wire-time placement directly.